Our MFC-compatible layer mixes two naming styles for data members. The public, MFC-facing members already use the `m_` prefix (`m_psp`, `m_psh`, `m_pSheet`, `m_hWnd`, `m_nIDTemplate`), while the private members use a trailing underscore (`pageCount_`, `oldProc_`, `modal_`, `haveNext_`, `oleStarted_` and others). The two styles sit side by side in the same classes, often in the same expression, which makes the code harder to read and review. Private members in the property page and sheet, dialog, file-find and application classes should follow the `m_` convention. Behaviour must not change at all.

The property page and sheet code here keeps its private state in trailing-underscore members: `firstSetActive_` on the page, and on the sheet `pages_`, `pageCount_`, `caption_`, `oldProc_`, `result_`, `pageTitlePending_` and `pageRefused_`. These members live next to `m_psh`, `m_psp`, `m_pSheet` and `m_hWnd`, which follow MFC's convention. Lines such as `m_pSheet->pageTitlePending_` or `m_pSheet->result_` put both styles in one expression. No bug sits behind this. The need is consistency, and these classes copy MFC's public surface, so the `m_` style is the obvious one to settle on.

I'll rename each private member to its `m_` equivalent: `pageCount_` becomes `m_pageCount`, `oldProc_` becomes `m_oldProc`, and so on. Every new name keeps the old stem, so a reader can map one onto the other without thinking. I'm not going the other way and renaming the `m_` members to trailing underscores. Those names are the ones user code and MFC habits rely on, and changing them would break callers. I'm also not adding accessors for the cross-class writes, such as the page setting the sheet's `m_result` or `m_pageTitlePending`. That would change the design, and this task is only about naming.

The declarations are in the header for these classes and have to be renamed in the same step, with the comments on `m_pageTitlePending` and `m_pageRefused` kept. The same convention applies elsewhere: `CDialog` has `modal_` and `nextModeless_`, `CFileFind` has `directory_`, `link_`, `h_`, `dir_`, `name_`, `folder_` and the `next*` fields, and `CWinApp` has `oleStarted_`. I'll rename them all together so the whole layer ends up consistent. `AfxOleInit` reads and writes `g_app->oleStarted_` directly, so it needs the new name as well. After renaming, I should search the whole project for any remaining identifier ending in an underscore. That catches anything in other sources that reaches into these members, for example through friend access, which I still need to check.

The risk is a name collision. A new `m_` name could shadow or clash with an existing member or local, particularly in `CPropertySheet`, which inherits from `CWnd`, and in `CPropertyPage`, which inherits from `CDialog`. `CPropertyPage` and `CDialog` each get private `m_` names (`m_firstSetActive` on the page, `m_modal` and `m_nextModeless` on the dialog), and none of them match, so nothing clashes there. For the sheet, I need to check `CWnd` for any member already called `m_result`, `m_caption` or similar. The local `result` in `CDialog::DoModal` and the `LRESULT* result` parameter in `HandleMessage` differ from `m_result` because of the prefix, so they are not ambiguous.

The initializer lists need their order checked. The renamed members keep their declaration order, and the constructors list them in that same order, so no new reorder warnings should appear. The `#ifdef _WIN32` split in `CFileFind`'s constructor, between `m_h` and `m_dir`, has to be renamed on both branches. The POSIX branch only builds on the host, so I need to compile both configurations to be sure.

Testing should pin down that nothing changed. Both builds must compile cleanly. The existing tests for wizards and property sheets should still pass unchanged: `DoModal` returning `IDOK` after finish and `IDCANCEL` otherwise, returning -1 once `AddPage` has refused a page beyond `MAX_PAGES`, and an empty page title leaving the sheet's caption alone. Since the task is purely a rename, any change in behaviour means an identifier was missed or mixed up.